The transfer window opens as a free-standing popup with no owner. When the user clicks the calling program's main window, for example its title bar, the transfer window can end up behind it and look lost while a transfer is still running. It should stay above the caller's active window for as long as it runs, and it must keep working even though the caller disables its main window during the run. A second problem: the "cannot write the log" warning box is only as wide as its message, so the window system cuts off its long caption. The caption should show in full.

Today RunModal shows the dialog centred and spins a local event loop. The dialog is built with QDialog(nullptr), and its constructor comment says "no owner", so the window system has no reason to keep it above the caller's window. A click on the caller's frame can therefore bury it. ShowLogFailure builds a QMessageBox that takes the dialog's window title as its caption. A message box sizes itself to its text, and this caption is long, so the title bar truncates it.

For ownership, the obvious idea is to reparent the dialog under the caller's window as a child widget. That fails here: the desktop program disables its main window for the duration of the run, and a child would inherit the disabled state, leaving Cancel dead. So I want a transient relationship at the QWindow level instead. The plan is a SetOwner on CTransferDialogQt that calls winId() so the native window exists, then sets the transient parent to owner->window()->windowHandle(). RunModal reads QApplication::activeWindow just before ShowCentred, skips it if it is the dialog itself, and clears the owner again after hide(). The caller's window outlives the call, but this window may outlive the caller's, so it must not keep a stale transient parent. A run that ends during OnInitDialog never shows anything and should not take an owner. The header comment about not being application-modal needs rewording to match.

For the caption, I can't set the width of a QMessageBox directly. Instead I'll append a spacer row to its grid layout, as wide as the caption measured in a bold font, plus a fixed allowance for the frame's icon and buttons. If the layout isn't a QGridLayout, I'll just leave the box as it is.

Tests: a new case builds a visible, active, then disabled main widget, runs the window, and checks from inside the run that the transient parent is main's window handle, and that both the dialog and its Cancel button are enabled. After the run, the transient parent must be null. The existing log-failure test should also measure the box's width minus the bold caption advance and require at least 100 px of room.